Replaying a capture file is slower than it has to be. libpcap reads each record as two small freads on a stdio stream, and every fread takes and releases the stream's lock. The default 4 KiB buffer also means a read(2) for roughly every six frames. File replay, used by the tests and the replay benchmark, should read a capture file with fewer syscalls and without per-read locking. Results must stay the same: every frame, in order, including frames that straddle buffer refills and a file truncated mid-record. Errors must still be reported meaningfully, and a missing file should be named in its error.

Today open_offline hands the path to pcap_open_offline, so libpcap opens the FILE itself with stdio's defaults. Each record costs a header fread and a data fread, each locking the stream, and the 4 KiB buffer turns into a read(2) for about six frames. I want to own the stream instead. I'll fopen it myself, switch it to caller-managed locking with __fsetlocking, give it a 64 KiB buffer via setvbuf, and pass it to pcap_fopen_offline. Dropping the lock is only sound if one thread reads at a time, so I'll state that contract on open_offline. The buffer size gets a named constant in the header so a test can size a file relative to it.

The buffer has to outlive pcap_close, which fcloses the stream and may flush. So PcapHandle takes it as an optional unique_ptr, declared before handle_ so it is destroyed after. If setvbuf fails, I drop the buffer and keep the default. If pcap_fopen_offline fails, the stream is still mine and I must fclose it. A failed fopen needs its own message carrying the path and strerror. The test should read a file several buffers long with varied frame sizes through both engines, in order. It should check that a copy cut 10 bytes short yields one frame fewer, that junk is refused with libpcap's text, and that a missing file's error names it.